A few lines in the window-layout definitions run past the project's line-length limit: the one-line SysColor helper, the Control call inside Picture, and the single-element Controls list in Form3Layout. In the related header, some trailing comments are also misaligned. The code should match the project formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

What I have here is purely a formatting problem. SysColor is written as a single-line constexpr function. Picture builds its control with one long call to Control using ckPicture and cWindowFont. Form3Layout assigns a one-element braced Controls list that holds a long Control call for Label1 with cNoticeFont. Each of these lines is probably longer than the column limit the formatter enforces. In the header that goes with this file, the trailing comments on TFontSpec::Name and TControlLayout::TabOrder do not line up with the comments next to them. I plan to reflow all of these exactly as the formatter would, breaking after the assignment or the opening brace and using continuation indentation. I'll avoid renaming things or adding helper variables, because that would add semantic churn to what is only a whitespace fix.

Nothing can change at runtime. The SysColor expression, the arguments to Control, and the list contents all stay the same, including the Cyrillic strings, so their encoding has to be preserved exactly. No test needs to be added. The existing layout tests, if any exist, should keep passing without changes, and running the formatter over the file again should produce no further changes.